The font group in the wizard always carries the title "字体(&F)" and the fixed control ids for its box and choose button. Some page needs a second font picker that behaves the same way but has its own title and its own control ids, so that the two pickers do not clash.

Right now FontGroup's only constructor hard-codes three things: the QGroupBox title "字体(&F)", kFontBoxId for the read-only QLineEdit, and kChooseId for the "选择(&S)..." button. Everything else is generic. That covers the wizard_ pointer, the NewFont() default, and the read-only, disabled box. If I place a second instance on the same page, its controls get duplicate ids and the same accelerator. I could subclass FontGroup or add setters after construction. But WithControlId applies the ids while the members are being initialized, so the ids really belong in the constructor.

I'll add a constructor that takes the title, boxId and chooseId, and turn the existing one into a delegating constructor that passes the current values. That keeps existing callers unchanged. The header needs the new declaration, and it should stay non-explicit-irrelevant since it takes several arguments. The page that wants the second group still needs its own ids chosen so they don't collide with 13206 or the box id. A test should check that the default constructor still yields the old title and ids, and that the new one applies the given ones.